Several dialogs each define their own private copy of the same white, left-aligned 9.75pt Arial look. They use it for the title text on the grey top bar and for similar bar text. The copies go by different names and can drift apart over time. The wanted outcome is that every dialog draws this text from one shared look, so a single change reaches all of them.

In this delete-confirmation dialog, kWhiteTextLook is an Arial 9.75 look with kWhite text on kTransparent, left-aligned, no border. It is used for the "Calvex" title on Picture2 and for the Label3 question. The message box, edit-step, numeric-entry and equation-name dialogs hold identical definitions under the names kTitleLook or kBarTextLook. The duplication is the problem. I am pointing all of them at the shared kDialogTextLook and deleting the local constants. I should confirm that kDialogTextLook lives in a common header that this file already includes, and that its fields match exactly, so nothing changes on screen.

I am not replacing kSystemButtonLook. It is centred and uses kSystemText for both text and back, so it is really a different look. The same holds for the centred kMessageLook and kCancelLook elsewhere, which only look like candidates. Label3 is not a title, yet it still takes the shared look because its properties are identical. A useful test would check that Label9 and Label3 still come out white, transparent and left-aligned in Arial 9.75.